The test fixture step creates ten gradient pictures at 2400 by 1600 pixels, which is larger than the test needs. It also makes generation and later processing slower than necessary. The fixture pictures should be smaller, at 1600 by 1200, while the test stays just as meaningful.

Right now the fixture setup makes a pictures directory and loops ten times, calling testtools::makeImage for p0.jpg through p9.jpg at 2400 by 1600. Each picture gets a gradient whose colour depends on the index. It then uses sox to make a 60-second stereo 48000 Hz sine tone. Pictures that large cost time to create, and probably to decode and scale wherever the test uses them. The gradient strings and the file names carry the meaning of the fixture, not the exact pixel size, so I only change the width and height to 1600 by 1200. The loop, the gradient arguments and the sound track stay as they are.

Going to 1600 by 1200 also changes the aspect ratio from 3:2 to 4:3. I still need to check whether any assertion in this file or its helpers expects the old size or a 3:2 ratio, for example in expected output frame sizes, crop or fit behaviour, or golden values. Those would need updating too. The test should still confirm that all ten images get created and that the rest of the flow works with the smaller inputs.